Several drawing source files do not match what the project's formatter now produces. Signatures, conditions and initializer lists are wrapped for a narrower line width than the one in use, and the column alignment of edge and corner tables is off. A formatter run therefore reports changes in files nobody meant to touch, and those changes bury real edits in review. The wanted outcome is that the sphere-drawing code and the related figure, point and cube code match the formatter's current output exactly, with no change to what is drawn.

The present sphere code wraps the initializer list in `Zeichne_Radien` and the signature of `Zeichne_Schnitt_Kugel_Ebene` as if the line limit were tighter. At the wider limit both fit differently: the signature fits on one line, and the three-point initializer list moves onto its own continuation line. The three `sampledCircle` calls in `KugelZeichnen` each pass an inline lambda. Once the argument list is re-laid, the formatter puts the sampling lambda on its own line with its body expanded, while the short visibility lambdas stay on one line. The cause is layout drift from the formatter settings, probably the column limit, and not a logic problem.

I will reformat with the formatter instead of adjusting lines by hand. Hand edits would drift again on the next run, and the aim is for a formatter check to come back clean. The same run touches other files. `DreieckZeichnen` becomes a single line in both its definition and its declaration, so the two stay consistent. The `sichtbar` condition in `Zeichne_QuadStrecke` is re-wrapped. The padding in the `edges`, `kanten` and `ecken` tables is realigned. Every table keeps its entries and their order, and so does each condition, so the drawing results stay the same.

Because only whitespace and line breaks move, the main risk is an accidental token change hidden in the noise. A whitespace-insensitive comparison should show nothing changed apart from layout. The lambdas, the predicates and the 361 sample count should read the same as before. For verification, the project should build, any existing drawing output should be unchanged, and a formatter check over these files should report no differences.